Several source files do not match the project's formatter output. Some lines run past the column limit, while others are wrapped earlier than they need to be. The tree should be brought back into line with the formatter so that format checks come out clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, the `PrivateDir` and `ReadOnlyDir` permission masks are split across lines at points the formatter would not choose; `PrivateDir` fits on one line. The runuser branch of `AsNobody()` returns a braced list (runuser, `-p`, `-u`, `nobody`, `--`) on a single line that overruns the limit. These lines were probably written by hand or formatted with different settings. The same drift shows up elsewhere: test data rows, `ReasonOf`, `CopyWhole`, `TIniText::Parse` and a helper that builds shelf INI text. I would rather run the configured formatter across the whole tree than hand-wrap individual lines. That keeps every file consistent with one rule, and a single whitespace-only change is easy to review and to skip in blame.

The risk to watch is a reflow that changes meaning. It should not, because only whitespace and line breaks move. The permission flags in both masks stay the same, as do the runuser argument order, the `setpriv` arguments and the test row values. No new behavioural test is needed. What should hold is that the formatter reports no further differences, the build succeeds, and the existing test suites still pass unchanged.